A certificate failure during the mail handshake has no readable, localized message of its own, so users see nothing useful when the server's certificate cannot be verified. The mail code should also stop keeping a private copy of the blank-filling helper and use the shared logging one.

Right now `textOfNumber` builds the numbered-error text with `ovFillInTheBlanks`, which lives in the mail texts code. It replaces `\1` through `\9` with values, leaves unmatched blanks as they are, and never fills a value a second time. `OVLog::fillintheBlanks` in core/log appears to do the same job. I plan to switch to it and drop the mail copy rather than keep two versions. Before I delete the local tests for unmatched and nested blanks, I need to confirm that the shared helper behaves identically on those cases.

For OVMailError::Certificate I want one function that takes the handshake's reason and returns a localized sentence, "The server's certificate could not be verified: \1.", cached in a static. The header will state that the caller passes the reason without a trailing full stop, because the template already ends in one. A test should pin the filled text for a sample reason. The other callers and tests that used `ovFillInTheBlanks` also have to move over, and that includes the mail texts test.